Replies whose result is one very long string, tens of MB, are now taken out of the received frame as a separate string. In the message tree they leave behind, "result" is an empty string. So when such a reply is malformed and gets logged as an illegal response, the log shows an empty result where the real one was. That hides what came in. The log line should describe the actual result as it does for any other reply: truncated to a byte count when it is long, and never copied whole.

At present, describeMessageForLog takes only the parsed message and the wire length. It runs the message through redact, which replaces any string longer than C_MAX_LOGGED_STRING with a note of its byte count and stops at C_MAX_LOGGED_DEPTH. It then serializes the result and cuts it to the wire length. The connection handler is about to keep a long string result outside the Json::Value. It will pass that string down through onResponseReceived as an optional pointer, and the message's "result" will then be an empty string, so the description would misreport it. I will add an optional const std::string* resultText parameter. When it is given and the redacted value is an object that has a "result" member, that member is replaced by the redacted form of the text. I will not put the text back into the message, because a string of that size must not be copied again just for a warning.

To keep one rule for long strings, I will pull the length check out of redact into a helper that works on a begin/end pair. Both the in-tree strings and the outside text then go through the same helper. The text is only substituted when "result" is present, so a malformed reply with no result member is unaffected. Callers that pass no text behave as before, but the header default for this function still needs checking. A test should log an illegal response that carries a long taken-out result and expect the byte-count note, not an empty string.